The check for which language ids are supported is a private helper inside the driver's native interface, so the description tests cannot check it directly. Only Russian and English have description tables. That rule should be testable on its own, so that other ids, including zero, negatives and the next number up, are pinned as unknown.

Today get_error_case_description calls a file-local KnownLanguage in an anonymous namespace. It returns true only for kLanguageRussian or kLanguageEnglish, and a false result makes the call return IncorrectArgumnts before HasDescription is consulted. Because the helper is private, the only way to test the rule is through the whole driver call. I'd rather move it next to HasDescription and Description as IsKnownLanguage, so the place that owns the tables also owns the list of languages. I could have kept the private helper and tested only through the API, but then the description tables and the language check could drift apart.

The driver then drops its local helper and calls IsKnownLanguage. Its behaviour should not change. The test should pin both known constants as true and 0, 3 and -1 as false, with each case tagged by its language id so a failure is easy to read.